The version-read tests against the scripted peer do not check what happens when a second device joins the link partway through a read and answers with a different version. They also do not check that nothing arrives while the read waits before a close request aborts it. Both should be covered so the fault tests no longer depend on the simulator suite.

The Version tests already cover a read that gets the fitting answer after the whole window. They also cover a close request during the window, which makes ReadFileVersion return -1 and send the abort command (0, 0, 0). Neither test shows that an answer coming after the device's own would be ignored if it came from another peer. Other suites are gaining "newcomer is never heard" cases at the same time, and the simulator suite is being narrowed to faults a scripted peer cannot stage. So this suite needs its own version of that case.

I'll add a test that reads version 1 and expects command (2, 1, 2). The device answers 7. Then NewcomerForges has an intruder send the value 99 for the same request. A later answer is the one a read keeps, so the test pins down that the result is still 7. In the close test, I'll first assert that device().Quiet(200ms) holds. That shows the close really lands mid-wait and that the host sends nothing before the close request. Only then does it set the close flag.